In the German window, report lines can run past the yellow report panel. A long archive or database name, or a long translated label, draws across the panel's border and the background picture, and is cut off only at the window's edge. The archive report also puts a label, a number and a unit on each size line, so those lines run long.

Every report line should end inside the panel, and a line that does not fit should end in "…". The full text should still be available, in a tooltip over the panel and to assistive technology. The archive sizes should be laid out so each line stays short.

Right now the window surface keeps each printed line as its text plus a twip position. Paint draws that text at the position with nothing to limit its width. ShownText joins the same texts for the report area's accessible text. The surface test even checks that a too-long line leaves ink in the window's last 12 columns, so running off the edge is current, tested behaviour. German words are long and a Palm database name can run to 31 characters, so both the database and archive reports can cross the panel's border. The archive report has four lines, and its two size lines each carry a label, a parenthetical and the "byte" unit together.

I want to fit each line once, when it is printed, not on every paint. Each line will keep two strings: the text as printed and the text as drawn. The drawn one is measured in the owner's font against the panel's inner right edge. If it is too wide, it is elided on the right with "…", which keeps whole characters. Wrapping is the other obvious choice, but it would push later lines down past the panel's bottom and undo the print positions the report relies on. Shrinking the font would make the languages look different from one another. So, elide. The full lines then need somewhere to go. FullLines replaces ShownText and feeds both the accessible text and a new tooltip over the panel. The tooltip text is HTML-escaped, so a name that looks like markup shows as it is. While measuring, the non-Japanese windows also swap the typographic apostrophe for the plain one, because the Japanese gothic face gives it a full-width cell.

For the archive, the size lines become a header line for the expanded size in bytes, followed by a short original line and a short compressed line. That makes five lines. The strings and translations for this live in the archive report code and the language tables, and those still need a look. This test file's header comment and the Japanese expectations change to match: "アーカイブ名：apps.zip", "展開時のサイズ（byte）", "オリジナル：79807", "圧縮処理後：79103", "圧縮率：99.1 %".

The worst case is a name of capital Ws, the widest common letter. I'll use a 31-character database name and a 27-W archive name, which is 31 characters with ".zip". The first full line should end either in the Ws or in "W.zip", and at least four lines should come back. That proves the report really printed the name and did not stop early on some other error.

The new test runs the German window, grabs an image before any run, then grabs one after the archive run and one after the plain database run. It compares each against the empty image. More than 200 pixels must change inside the panel, taken as the panel adjusted by 2 in from the top-left and 3 in from the bottom-right. No pixel may change in the four strips around it. For the archive, the drawn first line must end with "…". At the end, the "_comp.zip" output must exist, which shows the archive run finished all the way to its five-line report. The database and archive builders and the pixel-diff helper probably come from the shared database and UI test-support headers, so those get included here.

The existing surface test changes from expecting ink at the window's edge to expecting an elided first line and no ink from the panel's inner right edge onward.